Several folder-write and recovery paths report file failures by gluing "path: what: reason" together by hand, while the file-storing code builds the same kind of message through its own private helper. The formats can drift apart. One message is already worse than the others: when recovery finds a left-over backup copy it cannot read, it reports only that the copy cannot be read and drops the underlying reason. Every failure on a file should read the same way, "<path>: <what>: <reason>", and should always carry the reason, so users and tests can rely on one shape.

Right now this file builds its error strings inline. replace_file, put_back, store_content, roll_back_journal, recover_folder and commit_folder_write each concatenate a path, a literal such as ": cannot be removed: ", and e->reason taken from the FileError returned by an ops call. The file-storing code elsewhere does the same job through a file-local failure() helper that returns a FileFault whose reason is "what: why.reason". The two sources agree today only because people typed the separators the same way each time.

The case that actually loses information is in recover_folder. When a rewrite in place was cut off and the backup copy cannot be read, the code calls read_whole_file only as a condition and throws its FileResult away. So the error is just s.path plus ": a backup copy that cannot be read", with no reason. The user learns that something failed but not why, even though read_whole_file had the answer.

The fix I want is one shared way to phrase a failed step. I'll take the private failure() helper, make it public as failed_step next to FileFault, and have it produce "<path>: <what>: <why's reason>". The storing code switches to it, and the local helper goes away. In this file every hand-built message becomes failed_step(path, what, *e).message(). I keep .message() rather than passing FileFault values upward, because these functions return std::optional<std::string> and Recovery::error is a string. Changing those signatures would spread well beyond the wording fix. The recovery branch keeps the FileResult from read_whole_file and passes *fault into the helper, so the reason finally shows up.

For the existing messages the text stays exactly as it is. FileFault::message() is path + ": " + reason, and failed_step sets the reason to what + ": " + why.reason, so the output is byte-for-byte what the concatenation gave. The helper ignores why.path, and so did the old code, which only used e->reason. Where the operation ran on a different name than the one reported, the reported name stays the same. In replace_file, link_count runs on ops.resolve(path) but the message names path. In roll_back_journal and commit_folder_write the journal path is reported. Dereferencing *e and *fault is only done inside branches where they hold a value, as before.

Besides the header declaration and the definition beside FileFault::message(), the storing code has to move from failure() to failed_step. That includes the more(...) wrappers that append "left behind" notes, because those only extend the reason. I should grep for any other hand-built "path: ... : reason" strings in the project that probably belong on the same helper. I also need to check whether any test or caller matches the old backup message exactly, since it now gains a suffix.

A test should pin down the recovery case. Set up an unreadable left-over backup and check that the error is the backup path, then "a backup copy that cannot be read", then the reason from read_whole_file. Another test should confirm that one of the unchanged paths, such as a failed remove during rollback or a failed commit mark, still yields exactly "<path>: cannot be removed: <reason>" or "<journal>: the write cannot be marked complete: <reason>". A direct unit test of failed_step's format would guard the shared shape itself.